The simulated-devices header has a duplicated, broken comment above Record, where one line repeats with a blank line in between. The comment on NewAudioClient also names the wrong source file. Both should read correctly so readers find the right code.

Alongside the move of the probe and device code onto a ComPtr wrapper, I am tidying the simulated_devices header. The comment above Record starts with "Logs a released packet or buffer and hands it to the sink (outside the", then a blank line, then the same opening line again before "lock: the sink may call back in)." That reads as two sentences, one of them unfinished. I am keeping a single copy so it forms one sentence.

The note on NewAudioClient says the client lives in streams.cpp. I believe the definition is in audio_client.cpp, so the note should name that file. I still need to check that the definition really is there before I change the name. Neither edit touches a declaration: Record, RegisterClient, UnregisterClient, ResetEvents and NewAudioClient keep the same signatures. So there is no behaviour to test, and a normal build is enough to confirm nothing else moved.